The fast ETC1 compressors build two candidate encodings per block, one with rounded base colours and one with hue-quantised ones. Each candidate redoes the same per-half work from scratch, such as averaging both halves in both orientations. The fast paths should stop repeating that work while producing exactly the same encoded blocks and the same candidate errors, plain and perceptual alike.

Today BuildFastCandidate takes the block and a FastCandidateKind that mixes two things: how half averages become base colours, and which error measure the modifier search uses. Each call computes HalfBlockAverageTall or HalfBlockAverageWide for both halves, and CodeOrientation runs for both orientations. Each modifier search starts from a bound above any possible half error. CompressBlockFast and CompressBlockFastPerceptual each make two such calls with the same measure, so the averages are computed twice. Where the rounded and hue rules give the same base colour for a half, the search is probably repeated as well.

I'll split the kind in two. A per-block FastHalfSearches object owns the measure and hands out averages, and probably memoised half searches. A FastColours value picks the quantiser pair: Rounded, Hue or HuePerceptual. RoundedPerceptual then becomes Rounded colours over perceptual searches. Both candidates in one compressor share a single searches object. The single-candidate entry points, such as CompressBlockFastRounded, need the same rewrite, and the existing shortcut test has to construct searches itself. A test should pin down that every encoding and error matches what the old per-kind builders produced. It should also check that a plain candidate's error still equals BlockErrorRGB of its decoding.